The lobby screenshot test never captures the settings sheet or the lottery panel, so nobody can look at how those two screens actually render. Both should be added to the screenshot set, so that a person can review every lobby screen.

The parameterised test EveryLobbyScreenIsWrittenForAPersonToLookAt walks through the lobby. It ends on the mailbox ticker, after stopping the event it started. To reach the settings sheet from there, I first clear the friend-list dialog with UIController::closeDialog, because this test's portal never sends that list. Then I close the current view through doCloseThisView and advance a frame. After that I can shoot "settings" by tapping clickSetting and waiting for actionSheetView. I close that sheet with btnClose_Clicked and shoot "lottery" through showLottoSubView. The lottery panel sends requests that nothing answers in this harness, so its lists stay empty. That is why it goes last: nothing after it depends on those requests settling.

Each drive step is asserted and carries the log, so a missing identifier fails loudly rather than producing a wrong picture. In another file, buildTopBar is changing so the background image view takes the bar's frame directly instead of a rect at the origin. The new shots probably show the top bar too, and that still needs a look once rendered.